Volume windows ("vol_idx" or "sector_off" in a device name) are recognised differently in different places. A sector_off window can still be truncated, and a window can create a new device. Every part should agree on which names ask for a window, and a window must never cut or create its device.

Today three places each decide what a window is. open_imp drops OS_FILE_TRUNC only when keys.vol_idx is nonzero, so a "sector_off" window can still be cut. It also keeps OS_FILE_CREATE, so an open that fails can leave a new device behind, also on a server. The output check has its own window_key, which tests for nonzero values. names_window only asks whether the key exists, so "vol_idx=0" or a bare key counts as a window there but nowhere else. I want one public bd_window_key in the block-device layer, declared next to bd_open2s, so dd and the open path share it. A key of 0 or without a value means the whole device. Inside open_imp I strip both TRUNC and CREATE whenever it returns a key.

Along with this, dd_open_out stops retrying the open when the first try fails with an error that dd_open_errno maps to DD_ERR_FAIL, or with VERR_ACCESS_DENIED, since a second try would meet the same refusal. Tests should cover several cases. A "sector_off" name with the truncate flag leaves the device's size alone. A window on a missing path is not created. "vol_idx=0" and a bare key open, truncate and grow like a plain name. An appends-only image still rejects a window on output.